Recorded takes can vanish after a power cut: the take file's name, and on the first take the run and takes folders' names, never reach the disk. A take should survive a crash, and folder, sync and rename failures should be testable through one shared fault-injection point.

Today this file has an inline `flushFolder` that opens a folder read-only as a directory (using "." for an empty name) and fsyncs it. It calls `::fsync` directly, so a test cannot make it fail. `FileReplacer` has its own private fault hook with `ReplaceStep` values, and `renameWithoutReplacing` calls `renameat2` directly. I want every sync, rename and folder flush to go through one disk interface, `disk()` in platform/disk.h, so that a single seam can inject faults. I will move `flushFolder` there and remove it from this file. Callers that used it from here then need to include the new header, and any other users of it still need a look.

`TakeRun::nextTakeFile` creates the take with O_EXCL and currently returns right away. When `inState_` is set, it should flush the take's folder. On the first take it should also flush the takes folder and the parent of that folder, the takes folder being the parent of `folder_` once its trailing slash is stripped. If any flush fails, it unlinks the new file and returns an empty string, so a caller never records a take whose name might not survive. `FileReplacer` drops its hook and uses `disk().syncData`, `syncAll` and `rename`. Tests that used `setReplaceFaultHook` must move to the new seam. Tests should pin down three things. A failed folder flush leaves no take file and returns an empty string. The first take flushes three folders and later takes flush one. Injected sync and rename failures in `FileReplacer` still discard the temporary file.